Importing or reimporting an order by hand from the platform does not check whether the order already exists in the ERP, so an operator can pull in an order that was already imported. When an import succeeds, the operator is not told which ERP order was created. A reimport also fetches the order from the marketplace twice, and orders the feed already knows about never get their feed record brought up to date. The manual actions should refuse an order already in the ERP, name the ERP order number in that warning, and confirm the ERP order number after a successful import.

The TdmOrders constructor builds every query component through componenteRotina(name, sql), with %s placeholders filled in at run time. Apart from the procedure call in qryIntegracaoFull, each query touches only the integration tables: the feed table, the header, item and payment queues, and the status queue and its log. qryConsultarPedido counts feed records that are not cancelled and whose PROCESSADO is not 'N'. None of these queries reads PCPEDC. So when an operator asks to import or reimport, the code can tell what the feed thinks of an order but not whether the ERP already holds it. That is why a duplicate can get through, and why there is no ERP order number to show afterwards.

I will add the missing lookups to this data module, next to the existing SQL, instead of writing them inline in the UI code. qryPedidoErp returns NUMPED from PCPEDC for a NUMPEDRCA tagged OBS2 = 'INTEGRACAO ANYMARKET', which gives the number for the success message. qryPedidoErpAberto is narrower. It returns NUMPED and POSICAO only when POSICAO is not 'C' or 'F' and OBS1 is not 'AGUARDANDO PAGAMENTO', so the caller can tell a live ERP order from one that is cancelled, billed or still awaiting payment. I am not reusing qryConsultarPedido for this, because it answers a question about the feed. A feed record can be gone or stale while the ERP order still exists, and only PCPEDC says what actually happened.

Two of the new queries serve the feed record itself. qryExisteRegistro counts feed rows for a NUMPEDRCA, so a manual import knows whether to create a record or update one. qryReservarRegistro selects the row FOR UPDATE SKIP LOCKED, so a manual action and a queue pass do not both work on the same order. When that query returns no row, the caller has to treat the order as busy, not as missing, and I need to get that right in the callers. qryNotaImpPed inserts a note into VTQTBL_LOGIMPPED_ANYMARKET with SYSDATE, a process, an error and the NUMPEDRCA, so that refusals and outcomes of manual imports leave a trace.

There are some edge cases. PCPEDC might hold more than one row for the same NUMPEDRCA with that OBS2 tag. It is unclear whether that can happen, so the callers should read the first row and not assume there is exactly one. An order whose ERP copy is cancelled should probably stay importable, which is what the POSICAO filter allows. Because the constructor uses a member initializer list, the new members have to be declared in the header in the same order, between qryIntegrarPedidoExec and qryIntegracao and between qryFeedOrdersBkp and qryFilaStatusPedidoValid, or the compiler will warn about reordering. While I am in this constructor, I will also rewrap the long entries to fit the column limit. That only changes formatting.

The real behaviour lives in the callers, which still need a look: the manual import and reimport actions, and probably TQueueOrdersFeed. They have to check the ERP before asking or fetching anything. The reimport should keep the answer the operator confirmed and not fetch the order a second time. A known order should be fetched once so its record can be brought up to date, without being imported again.

The tests should pin down several things. A manual import of an order already in PCPEDC must be refused with a warning that names the NUMPED and says nothing was changed, with no GetOrdersID call and no new ERP import. A reimport must call GetOrdersID exactly once, must be followed by an information message with the generated NUMPED, and must leave PROCESSADO at 'S'. In the feed pass, a known order must be fetched once and its record's CLIENTE refreshed, while the order itself is not imported again.